The struct that callers fill in before opening a unit is called OpenSpec, and the status code for a bad OPEN or CLOSE value is kBadSpecifier. Neither name says plainly what the thing is. Callers and tests use both names, so they should be clearer: fio::OpenRequest for the struct and kBadOpenValue for the code.

Today fio::open takes a const OpenSpec&, and every caller builds one field by field, setting file and status and, where it needs them, form and access. That includes the unit helpers, the wave-file writer, the benchmarks and tests like JobFiles. The parameter of open is already named "request", and so are most local variables, so the type name is the odd one out. I'm making it OpenRequest. For the same reason, kBadSpecifier becomes kBadOpenValue, with its comment reworded to say "keyword". Its value stays 10.

I'm renaming outright instead of keeping a using-alias for the old name. The fio API is internal, and every use site can be updated at once, so an alias would only leave two names in use. The remaining work is mechanical: the header, the definition of open, the helpers, the benchmarks, and the tests. In this test file that means the three OpenSpec locals in the /dev/full and directory cases. I still need to grep for stray uses of OpenSpec and kBadSpecifier. No behaviour changes, so the existing tests should compile and pass unchanged.